The menu reaches the cloud service, the permission centre and the notes window through its own private interfaces. Something must translate between each of those and the real objects, and those translations repeat what the real objects already offer under other names. For example, the menu asks for email() while the cloud keeps an observable email, and it asks for counts the cloud already observes. I want the menu to depend directly on the interfaces the real objects implement, so there is one contract per neighbour. The menu's behaviour must not change: same state shown, same upload and sign-in actions.

Today MenuContent::state() reads s_.cloud.consentCount(), pendingCount() and email() from a MenuCloud. The upload and signIn actions and the processThenOffer/reprocessThenOffer helpers all take MenuCloud&. The menu interfaces header also declares MenuPermissions and MenuNotesWindow, and the composition root fills each with the real object. Cloud already exposes email, pendingCount and consentCount as observables, plus signIn, signOut, refresh and configProblem. So MenuCloud is a second, menu-only description of the same service, and the adapter that fills it is probably just forwarding.

My plan is to make Cloud implement a shared CloudService interface directly and have MenuContent::Services hold CloudService&, PermissionReadiness& and window::NotesWindow&. That means deleting MenuCloud, MenuPermissions and MenuNotesWindow, and ChangeSignal with them if nothing else uses it; that still needs a check. I am choosing this over keeping the Menu* interfaces and renaming them. Renaming would leave one view-specific contract per consumer, and other views will probably want the same reads. The accessors get names that cannot collide with Cloud's public observable fields: signedInAs(), pendingUploads() and consentsAsked(). A Cloud method named email() could not sit beside a field named email. configProblem() must now return the optional by value to match the override. observe() should fire on changes to email, pendingCount and consentCount, as MenuCloud's did. In this file the changes are the three reads and the lambda and helper parameter types. The canUpload logic, which compares uploadState against "done", stays as it is.

Anything else that implemented MenuCloud, MenuPermissions or MenuNotesWindow needs updating. That includes test fakes and the composition root's adapters, and the permission centre and the notes window must implement their new interfaces. Tests should check that the menu state still shows the cloud's email and counts, and that a change to any of the three observables triggers a refresh. They should also check that upload and signIn still reach the cloud object, and that a folder whose record is "done" is not offered for upload.